The number reader's tests only check that "1e400" and one huge negative exponent are refused as too large. They say nothing about the exact edges of the double range, about underflow, or about exponents too long for a plain integer. Such exponents could wrap and yield a made-up number. I want the exact behaviour pinned: finite values up to the largest double, "too large" past it, quiet zero (with its sign) for underflow, and correct handling of huge exponents with any mantissa. The field messages should also quote the offending text when it is short and printable.

Today `RefusesWhatIsNotANumber` mixes real non-numbers ("0x10", "12abc", an embedded NUL) with two range cases, "1e400" and "-1e99999999999999999999". Both expect `NumericTextError::TooLarge`. That table checks only `n.ok()` and `n.error`. It never looks at `n.value`. So a reader that lets a long exponent wrap, or that turns an underflow into an error, would pass it. I am taking the range cases out of that list. The string of 400 nines stays there. The range cases go into their own test, where every row also carries the value expected.

The cause I want to guard against is exponent accumulation. If `readNumber` gathers exponent digits into a fixed-width integer, "1e99999999999999999999" or "1e+9223372036854775807" can overflow into a small or negative exponent. The number then reads as something ordinary. So I include exponents just past both int64 limits: 9223372036854775808 positive and -9223372036854775809 negative. I also want rows where the mantissa decides the outcome. "0e99999999999999999999" must be 0 with no error. "0.000000001e…" must still be too large. "100000000000e-…" must underflow to 0. This means a digit mantissa cannot simply be judged apart from its exponent.

The double edges are exact. "1.7976931348623157e308" and "1e308" read fine. "1.7976931348623159e308" and "1e309" are too large, and so is "-1e309". On the small side, "4.9e-324" reads as the smallest subnormal. "2e-324" rounds to zero without error, and "-2e-324" gives negative zero. `EXPECT_EQ` treats -0.0 and 0.0 as equal, so each row also compares `std::signbit`. For the error rows the expected value is a positive 0.0. That fixes a contract: on failure the reader leaves a plain zero and no leftover partial result.

The second part concerns `fieldProblem`. It should quote the text as « … » when the text is short and printable. A 24-character text is quoted and a 25-character one is not. A text with a tab is not quoted either. An empty field reads "est vide." and is never quoted. A too-large value such as "1e999" is quoted with "est trop grande." I check the whole message strings so the punctuation and spacing around the guillemets are fixed. The params-file caller now returns `fieldProblem` directly, without its "Paramètres non enregistrés : " prefix. Any other caller that wraps these messages probably needs a look for double prefixes.

`ReasonsAreFrench` keeps covering the reason texts as they are. The new tests add the value, sign and quoting rules around them.